Saving a reading file and writing a report PDF each carry their own copy of the replace-in-place logic. That logic has to ignore SIGXFSZ, check for short writes, and cancel or commit a temporary file. Paths also pass through QString, which means Latin-1 and decodeName round trips. Both writers should share one reliable replacing-file behaviour and take filesystem paths throughout, so that file names survive byte for byte.

Today the PDF writer holds a QSaveFile built from a QString. Its constructor calls std::signal(SIGXFSZ, SIG_IGN), and Commit flushes, then calls cancelWriting or commit. WriteWhole in the reading commands repeats the same dance. It adds a size-on-disk check, because a buffered device can hide a short write. The report runner converts options.pdfPath with QFile::decodeName, and the option parser round-trips arguments through Latin-1 helpers to carry file names and texts. I'll move all of this into a single ReplacingFile in the platform layer. It takes a std::filesystem::path and offers Open, Device for QPdfWriter and plain writes, and Commit. I'm choosing this over copying the size check into the PDF path, so that both writers get the same guarantees.

The header therefore takes std::filesystem::path in both the constructor and SaveReadingPdf. Commit becomes a short chain: not failed, writer present, pages ended, file committed. I need to confirm that ReplacingFile drops the temporary file when it is never committed, because the header comment promises that an older file is left alone. The file dialogs, DialogStartFolder, lastFolder and OpenReadingFile change to paths too. Tests should pin down several things: non-ASCII and non-UTF-8 byte names, a short write or size-limit failure leaving the old file intact, and an uncommitted drop.